The convolution benchmarks time the built-in sharpen and one custom 5x5 kernel. That kernel's cells are divided by 10, so it always runs on the float engine. Nothing measures a custom 5x5 kernel on the 16-bit integer path, even though that path is being reworked to read source bytes directly. Add a benchmark for a 5x5 kernel whose weights are exact in 16-bit lanes, with the same thread counts and real-time timing as the existing convolution benchmarks, so the integer engine's speed can be tracked and compared with the float case.

Today BM_sharpen and BM_custom_5x5 each copy the same body. They fetch the fixture, set max_worker_threads from state.range(0), call convolve on f.photo into f.out in the timed loop, put max_worker_threads back to 1, and report pixels with set_pixels. The custom kernel is built from 25 cells drawn from an mt19937 seeded with 5, each in the range -2 to 6, and passed to make_kernel with radius 2 and divisor 10. Since 10 is not a power of two, that kernel probably cannot be expressed as integer weights with a shift, so it always takes the float lanes. The short-lane engine is changing to widen uint8 rows on load instead of going through a converted row cache, and none of the 5x5 benchmarks reaches that code.

Adding a third copy of the loop would make three places to keep in sync. So I pull the shared body into run_convolution, which takes the state and a kernel. BM_sharpen and BM_custom_5x5 then only build their kernels and call it. The timed loop stays the same. Building the kernel happens before the helper runs, outside the timed region, as it already did for the custom case.

For the new kernel I take the outer product of the binomial row 1 4 6 4 1 with itself and divide by 256. The cells sum to 256, so brightness is preserved. The largest cell is 36, and 256 is a power of two, so the weights should be exact in 16-bit lanes with a shift. I still need to check that make_kernel and the engine choice in convolve really send this kernel to tshort_lanes. A short comment on each custom benchmark records which engine it is meant to hit. The kernel is symmetric, so whether cells are filled row-first or column-first makes no difference.

Registration should match the other two: Arg(1) and Arg(2) for thread counts, milliseconds, UseRealTime, because with worker threads CPU time would mislead. The things to confirm are that the helper restores max_worker_threads to 1 after the loop, so later single-threaded benchmarks are not affected, and that the new benchmark's output differs from the float 5x5 timing in a way that shows the integer path is actually the one being run.